The print-to-PDF test carries its own private helpers for reading the PDF it produces. It shells out to poppler to count pages and extract each page's text, and it renders a page to a grey image and parses the PGM. Other print tests will need the same readings, and copying these helpers into each file would let them drift apart. The wanted outcome is that these poppler readings live with the shared print test support, so any print test can check page count, page text and rendered pixels the same way.

Today this test file defines commandoutput, which runs a command through popen and collects its stdout. It defines a GreyImage struct with a dark() probe and a readpgm that parses a binary P5 file. The fixture's pages() runs pdfinfo and pulls the number after "Pages:", returning -1 when that is missing. Its pagetexts() runs pdftotext -layout, splits the output on form feeds and drops a trailing page that holds only blanks and newlines. FramedPlotLiesInItsSquareOnOnePage calls pdftoppm itself at 36 dpi and reads the result with readpgm.

None of this is specific to the framed-plot test. It is general "what did poppler see in the PDF" support. The print support header already owns the print dialog expectations and the print-to-file setup, so it is the natural home. I'll move commandoutput, the GreyImage struct and three named readers there: pdfpagecount, pdfpagetexts and renderpdfpage. I could move them into a new header just for poppler, but that would split one concern, "a print went to a PDF, now read it", across two places. It would also add a file for only a few declarations. The header's opening comment should be widened to say it also covers poppler's readings of the file. The header will need <vector> once these declarations join it.

While moving them I want to harden a few edges. pdfinfo's stderr should go to /dev/null so a missing file produces -1 quietly. renderpdfpage takes the dpi and an output stem, and asks pdftoppm for only the first page with -f 1 -l 1, because -singlefile alone is not explicit about that. When the PGM cannot be opened the width and height fields may stay zero or come out odd. So I'll clamp each to at least zero before sizing the pixel buffer, and cast the size for ifstream::read. The magic check also gets a message naming the PDF, so a failure says which file produced no page image.

In this test file the fixture's pages() and pagetexts() shrink to one-line forwards to the shared readers. The pdftoppm call and readpgm together become a single renderpdfpage(pdf(), 36, dir.file("page")). The local includes for cstdio, fstream and sstream go away, while filesystem stays for printed().

The existing test is the check. It still expects one page, a 300 dpi device and an image larger than 230 pixels each way, with the same dark and light probes in the 36 dpi square. If it passes unchanged, the move has kept the behaviour. The clamping matters only in the failure path, where the magic check still reports the missing image.